Folder listings in the FUSE host are thrown away after a few seconds and enumerated again. This happens even when the extension's live connection to the service is open and every change made elsewhere is already announced. That means constant, needless re-enumeration. While changes arrive live, listings should be kept much longer. Listings from before a connection (re)opened should be checked again. A listing should count its age from when it arrived, not from when it was asked for.

Right now a kept listing is served only while `Clock::now() - fetched < settings.listingLifetime`, and `runEnumeration` stamps `fetched` before the enumeration begins. After a slow enumeration the listing is already close to expiry when it lands, so the next request asks again. When changes arrive live, the extension's announcements already patch or drop listings, so a short lifetime only wastes enumerations. I'll split the timestamp in two. `asked` records when the enumeration began, and `fetched` is set once the items are in. The empty listing for a locally made folder gets both set to now.

I'll put the freshness test in one `currentLocked` under `cacheMu`. It uses `listingLifetime` as now. While changes are live it also accepts up to a longer `liveListingLifetime`, but only if the listing was asked for at or after `liveSince`. A listing asked before the connection opened may be missing an unannounced change. `setChangesLive(true)` always bumps `liveSince`, even when already live, because a reconnect can miss changes. The host starts not live until someone tells it. Tests should cover these cases. With changes live, a remote add shows up without an extra enumeration. After turning live on, a listing kept from before is enumerated again. A request right after a held, slow listing reuses that listing.